In the emulated machine, a host function body that throws lets the exception escape. The emulated machine should behave like the native one: the image code that called the failing function gets 0 and carries on. A host function body may also add more libraries while it runs, and that must not break the call that is running. Calling a host function's address directly through Call should also work.

Today hostFunctions_ is a std::vector, and ServiceHostCall holds a reference to the running function while its body executes. If that body calls AddHostLibrary, the vector can reallocate, and the reference then dangles. ServiceHostCall also reads HostPoppedArgumentBytes(function) only after the body returns, so it reads through a stale reference. Copying the function before the call would work, but the body is a callable that may be heavy. A std::deque keeps existing elements in place when new ones are appended at the end, so I switch to it and read the popped byte count before the body runs. I also wrap the body in try/catch and return 0 on any exception, as the native machine does, and I note this in the header comment.

Calling a thunk directly leaves next equal to kStopAddress, so Run should return EAX at once. The tests should cover a body that adds a library of 64 fillers, a body that throws and gives 0, and direct calls to host functions by address.